The solution executor records each planned action as one text line with fields joined by ';', and then splits that line again when it carries the plan out. A file path, folder path or registry value name that itself contains a ';' is therefore cut into the wrong pieces, so the executor may act on the wrong item or skip it. Planned actions should keep exactly what the machine reported, whole, from planning through running. What the CLI and tests print for a plan ("2;C:\a.txt", "1;42;x.exe", …) should look the same as it does today.

Right now PlanCommand builds every action as a wide string: L"1;" plus the process id and file name for kills, the code and path for files and folders, L"4;" with root, sub key and value name for registry values, and L"6;" with the class id for helper objects. RunSolution then runs Tokenize(record, L";") on each record, parses the first field as the code, and dispatches using f[1] and f[2]. The kill case needs at least three fields and any record with fewer than two is dropped. So the plan is stored as text and parsed back into the values it started from.

That round trip loses information. A Windows path may contain ';', and a registry value name can contain almost anything, so after Tokenize the field positions no longer line up. A file named "a;b.txt" would be deleted as "a" and the value name for kRegistryValue would be truncated. Adding escaping would only make the split harder to trust. It is simpler to drop the text stage: I'll keep a PlannedAction struct with the code, a process_id, a target (file name for kills, full path for file, folder and DLL, braced id for helper objects) and root/sub_key/value_name for registry values, and let RunSolution read those fields directly. With no parsing, the kill case no longer needs the field-count guard or wcstoul, and the registry case no longer needs a separator that can't occur in the data.

The printed form still matters. The CLI's solution apply command prints each action and puts it in the JSON "actions" array, and the existing tests compare against the same strings. So PlannedAction gets a Text() method that builds the old record: code, ';', then process id and target for kKill, root, sub key and value name for kRegistryValue, and just the target for everything else. That keeps output identical for ordinary input. Giving the struct a defaulted operator== lets tests compare values directly. actions() now returns std::vector<PlannedAction>, so the CLI builds its own list of strings before reaching the JSON and plain-text branches, including the "Nothing to do." check.

For the file branch I keep static_cast<SolutionCode>(code) so kFile, kFolder and kDll all go through the same path. The registry record takes parts[0..2] as they are. Any other caller of actions() still needs checking for the type change.

In the tests, a small Texts helper maps the actions to their Text() so the current expectations stay unchanged, which shows the display form is the same. I'll also add a direct value check: in the process-matching test, the second action should equal a kill of process 7 named "x.exe" with the registry fields empty. That confirms the plan holds the values themselves and not a string to be parsed again.